The timing-point parser keeps its own private helper that loads one 64-byte window and finds the line end, comma mask and non-digit mask. That logic duplicates the line-end search in the shared window header. It should live in one shared place so other parsers can reuse it and the terminator logic has a single source.

Right now `load_window_line` sits in the anonymous namespace of the timing-point file. It loads a window with `load_window64` and masks the terminator hits to `low_bits(left)`. It falls back to `find_line_terminator(pos + 64, end)` only when more than 64 bytes remain, and otherwise uses `end`. That is the same search `find_line_end_window64` does in the window header, except the header version loads its own window. I'll factor the search into a helper that takes an already loaded `WindowBlocks`. `find_line_end_window64` keeps its plain fallback and then calls that helper. `WindowLine` and `load_window_line` move next to it as inline functions, which means the header now includes `line_scanner.h` for `Line` and `line_ending_at`.

The behaviour must stay the same. Masks are still limited to `low_bits(line.length)`, so for lines longer than the window they cover the whole window. This file's callers probably need the header included, which still needs a check. Tests should pin down a line that ends inside the window, one whose terminator lies past 64 bytes, and input ending without a terminator.